The layer count of eight is restated in many places: the window's row count, the layer table's maximum, the sound job's arrays, the threshold array and the scratch folder's file limit. Status codes are bare ints, and the window's box codes are the magic values -2 and -3. The window header also declares helpers it should not own. This lets the copies drift apart. There should be one definition of the layer limits, typed statuses, and a window that only presents results.

Today the window header hard-codes Rows as 8, and ShowStatus takes an int code. In the source, FileErrorBox and IncompatibleFormatBox are -2 and -3. Those codes are shared by accident with whatever AddLayer and CheckWaveFile return. AddLayer itself returns an int that is either a slot size or a negative code. It fills a WaveCheck through an optional pointer and calls CheckWaveFile directly. SoundJob has its own MaxLayers, LayerTable has its own MaxLayers and CapacityLimit, and ScratchFolder has its own MaxFiles. I will move these to a shared core limits header with LayerCount, Capacity and BytesPerSecond. Rows becomes Limits::LayerCount. ShowStatus takes a LayerStatus, and the two boxes map to CannotOpen and NoDataChunk.

The header needs to include core/layercheck.h and core/limits.h so LayerStatus and Limits resolve. DeriveLayerName and DistributeThresholds go from the window. Naming and spreading already live with AddLayer and SpreadThresholds, and probably nothing else calls them, but that still needs a look. The source's includes move to core/, and AddLayerFile switches to check.Accepted() and check.Status. Tests should pin the statuses AddLayer returns and the NotEnoughSpace refusal when all layers are in use. They should also check that a capacity refusal sets SlotSize to 0 and leaves LayerCount unchanged.